The review store tests share one fixed temporary folder. When ctest runs tests in parallel, one test's setup or teardown can wipe files another test is still using, which causes flaky failures. Each test should work in its own isolated folder so parallel runs stay reliable.

Today `ReviewStoreTest::SetUp` points `directory` at `TempDir()/"wuzi-review-store"` and calls `remove_all` on it. `TearDown` removes it again. Every test in the fixture uses that same path. Run serially this is fine. But ctest probably runs each gtest case as its own process, side by side, so one test's `remove_all` can delete a folder that a sibling is halfway through writing or reading. The result is intermittent failures.

The simplest fix is to make the folder name unique per test. I'll append `current_test_info()->name()`, wrapped in `std::string`, to the existing prefix, and add `<string>`. A process ID or random suffix would also be unique, but the test name is deterministic and makes leftovers easy to trace. The cleanup in SetUp and TearDown can stay as it is, since it now only touches that test's own folder. Test names within one fixture are unique, so there are no collisions.